A shipment saved at one workstation can end up stored under a customer name that no longer exists. This happens when the customer is renamed at another workstation while the shipment window is open or mid-save. Today the shipment takes the customer name from the window, not from its order. A rename that has already run, or one that runs during the save, leaves the shipment row orphaned. Shipments should always be stored under the name their order has now. If a rename races the save, one of them should wait for the other. Rows under a name nobody has break lookups and reports.

Right now `readStored` locks the order row and reads its Status and Location. `saveOnce` then builds the shipment from the given draft, and `d.customer` comes straight from whatever the window held. Nothing ties the shipment's Customer column to the order's, and nothing coordinates with a rename of that customer. A shipment saved after a rename at another station, or during one, therefore writes the old name. The order and payment saves are getting the same treatment through `HeldNames`, so the shipment save has to follow the same lock order: customer name first, then the order row, then stock rows.

My approach is to read the order's customer with a cheap cached scalar before any lock and hold that name through `HeldNames::hold`. Then I lock the order as before and read Status, Location and Customer together. If the customer read under the lock differs from the one I held, a rename slipped in between the two reads. In that case I throw `renamedElsewhere` so the retry path re-reads. I could lock the order first and then hold the name, but that inverts the lock order the other saves use and invites deadlock against a rename. So it has to be hold-then-lock with a recheck. `saveOnce` then overwrites `d.customer` with `stored.orderCustomer`. The shipment is stored under the order's name even if the window is stale, which is friendlier than refusing.

One edge case is older data where the order is stored under a name no customer has. `hold` presumably returns false there. I deliberately ignore that return value and compare only the two reads, so such orders still ship under their stored name. This mirrors the payment path's "paid under it" rule. The comparison is exact, not case-insensitive. That seems right here, since both values come from the same column.

Tests should pin down four things. A rename committed before the save still yields a shipment under the new name. A rename racing an in-transaction save waits and then renames the shipment too. An order under an unknown name still ships. Finally, after every scenario no Shipment row carries a name absent from Customer.